When the client is started by an ordinary user, it runs itself again through pkexec. That elevated run currently inherits a lot from the user's session. It keeps the caller's working directory, and it takes the user's XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the invoking process. Everything else in the session's environment that pkexec passes through can also reach Qt, fontconfig and the folder lookups. The root run should instead start from a clean environment, keeping only what the display and the language need. It should work in the program's own folder. The user's data, theme and single instance must still behave as before.

Today RestoreInvokingUserEnvironment runs before static initialisation in the elevated run (root, PKEXEC_UID set). It sets HOME, USER and LOGNAME from the invoking user's account. It copies XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the invoking process's environment when that process belongs to the user, and otherwise falls back to /run/user/<uid> when that folder is the user's. ElevationCommand also passes --keep-cwd, so relative paths resolve against wherever the caller happened to be. Per-user folders are reconstructed this way. But the run as a whole is still shaped by whatever the user's session carries, and reading another process's environment to get those values is fragile.

I want to reverse the direction. The elevated run will own its own environment. CleanElevatedEnvironment replaces the process environment with ElevatedEnvironment. That keeps DISPLAY, WAYLAND_DISPLAY, LANG, LANGUAGE, the LC_* variables, TERM and COLORTERM, but only when they pass pkexec's own rule (no '/', '%' or ".."). XAUTHORITY is kept only when it names a regular file, not a link, owned by the user or root. The rest is PKEXEC_UID, the run folder's variable, root's own PATH, HOME, USER, LOGNAME and SHELL, and XDG_RUNTIME_DIR pointing at root's run folder (left out when empty). The pure function takes the current map, the user id, root's home and the run folder, so it stays testable without touching the real environment. ChangeToProgramFolder replaces --keep-cwd: the working directory becomes the folder of /proc/self/exe, and a failure comes back as an English reason for the caller to report. PkexecEnvironment limits what we hand to pkexec in the first place to the display and language variables plus a plain PATH.

Trying to filter the user's XDG variables more cleverly is the alternative the old code invites, but it still lets the session decide where root reads and writes. So the user-facing parts move elsewhere. MakeSpecialFolder and the theme file should resolve under the invoking user's account home and be read as that user, through InvokingUser.h. The single-instance lock and local server move to root's run folder. A lock that cannot be taken now ends the start with its own message and exit code instead of silently counting as "not running". Those callers need adjusting, and the old InvokingUserEnvironment helper and its tests go away.

Tests should pin down ElevatedEnvironment. Variables with '/', '%' or ".." are dropped. An empty value is dropped. XAUTHORITY is kept only for a regular, non-link file of the user or root. XDG_CONFIG_HOME, QT_*, FONTCONFIG_* and TMPDIR never survive. XDG_RUNTIME_DIR is absent when runFolder is empty. PkexecEnvironment should pass only the listed names and the fixed PATH. ElevationCommand should no longer contain --keep-cwd.